The Qt program face currently lives in the global namespace. It pulls in the project's pieces through file-level aliases and a using-declaration: a `drawing` alias, a `resources` alias, and `ovlet::card::CardRecord`. The window code it builds on now sits inside `ovlet::window`, so its unqualified references to `ProgramFace` and `SetCardSheetPainter` no longer resolve. The Qt face's startup and card-printing hookup should live inside the project's own namespace, matching the Win32 face, so the programs build again and stay tidy.

This file defines `QtProgram` and four free functions: `InstallQtProgramPictures`, `InstallQtCardSheetPainter`, `StartQtFace` and `StartProgramFace`. QtProgram sits in the anonymous namespace, and the four functions are at global scope. They reach the rest of the project through aliases at the top of the file. The card dialog header now wraps `ProgramFace`, `SetCardSheetPainter` and `CCardDialog` in `ovlet::window`. That means the unqualified base class `ProgramFace`, the calls to `SetCardSheetPainter`, and the `std::unique_ptr<ProgramFace>` return types all break here.

One option is to keep the file global and write `ovlet::window::` everywhere. I would rather wrap the whole file in `namespace ovlet::programs`, the way the Win32 face file and the two headers that declare `StartProgramFace` and `StartQtFace` are being wrapped. Inside that namespace, sibling namespaces resolve with short names: `window::ProgramFace`, `window::SetCardSheetPainter`, `card::CardRecord` in the painter lambda's signature, and `platform::` as before. The `drawing` alias shrinks to `exchange::drawing`.

The `resources` alias goes away. If the picture installer still names `resources::...`, it will resolve through `ovlet::resources` from inside the namespace, which I need to check. The anonymous namespace with `LookOf` now nests inside `ovlet::programs`. The definitions must land in the same namespace the headers declare, or the declarations and definitions won't link. Because `StartProgramFace` moves to `ovlet::programs`, callers such as `main` will probably need to qualify their calls, and that still needs a look. A test should pin down two things: that both the Qt and Win32 builds compile and link, and that constructing a face installs the sheet painter while destroying it clears the painter to null.